A Boltzmann plot cannot be made today for a doublet or singlet catalogue band system built from its own multiplet levels. Asking for one fails with an error telling the user to fit the temperature instead. Users want the rotational levels of a chosen v of such a system plotted the same way they are for other systems. The populations should be counted consistently with the system's thermal populations, so that the plot's temperature agrees with a whole-spectrum fit.

Right now the multiplet population source's RotationalTerms(int) throws a FitInputError that names the system and refuses the plot. To lift that, I have to return a term for every level the thermal populations actually count. I take the populated state from simulation::PopulatedState for the spectrum kind: the upper state in emission, the lower otherwise. I look up v in that state's level map and return an empty list when v has no levels. For the rest I call database::ThermalPopulations with the state description and the condition temperature. I reuse it rather than recomputing weights myself, so the degeneracy and the nuclear-spin weights match the fit exactly.

Each term's g is g_ns·(2J+1), and J is twoJ/2. The component index comes from simulation::MultipletComponent(twoS, level). Energies are measured from the lowest level whose nuclear weight is above zero. Levels with weight 0 do not exist physically, so they must not supply the zero point and must not appear as terms at all. I no longer need the fit_errors include. I do need the multiplet_model header, plus algorithm and limits for min and infinity. The header comment should now describe the terms instead of the refusal.

A test should check several things for a doublet system: the plot no longer throws, weight-0 levels are absent, the lowest existing level sits at energy 0, and the recovered temperature matches the one the spectrum was drawn at.